A backup archive written by the zip library replaces the previous archive before its data reaches the disk, so a power loss at the wrong moment can leave a broken archive where a good one stood. The archive should be put in place the way the app writes its own files: data synced first, the old file's permissions kept, a link at that path replaced rather than written through, and the folder synced afterwards. Anything an interrupted write leaves behind should be recognised and removed.

Today ZipArchiveWriter::write gives libzip the real archive path. libzip writes its own temporary file beside it and renames that over the old archive without syncing it. Only afterwards does syncWrittenFile sync the file and its folder, so the old archive is already gone when the new one is still unsynced. Syncing after the fact cannot fix the order of events. So I want libzip to write to a name from temporaryNameFor() instead. Then its rename lands on that hidden name, and I rename over the real path myself, the way writeWholeFile does.

I'm replacing syncWrittenFile with placeWrittenFile(written, path). It syncs the written file, gives it the permissions of whatever is at path, and renames it over path. That rename replaces a link itself rather than what it points at. Then it syncs the folder. If anything fails before the rename, it removes `written` and leaves `path` alone. The rename-and-folder-sync tail of writeWhole moves into a shared putInPlace so the two writers can't drift apart.

Both libzip's own temporary name and ours now start with the app's hidden prefix. So removeLeftovers can probably use isTemporaryName, and the libzip-specific isLeftover matcher can go. I still need to check whether anything else calls isLeftover or tests its "part-" UUID case.

The whole-file test should run each of its cases through both writers. For each it should pin down:
- the path holds the new content;
- the path is no longer a link;
- the mode is kept;
- the linked-to file is untouched;
- only the final file remains in the folder.

The call-order test should probably cover the new writer too: fsync the temporary file, then the rename, then fsync the folder.